The command-line handling that tells the user a dial link was refused calls POSIX isatty and fileno directly and pulls in unistd.h. This ties app-level UI code to POSIX. It should decide whether the error stream is a terminal through the platform layer, with the refusal behaviour unchanged.

TellRefusedLink parses the link. If the error stream is a terminal, or no display can be reached, it prints "telvoxa: " and the problem text to that stream and returns 2. The terminal test is done inline with ::isatty(::fileno(err)), and that is the only reason this file includes unistd.h. I want that check behind a platform helper, IsTerminal, declared in platform/Terminal.h, so the app code stops depending on POSIX headers. The file still includes the posix serial headers, so it is not fully POSIX-free yet.

The helper takes the FILE* directly, which keeps call sites simple and keeps fileno out of the app layer. Its result must match isatty on POSIX, including returning false for pipes and redirected files. Otherwise the refusal would wrongly print to the redirected stream instead of showing a message box when stderr is redirected but a display is available. A test should pin down both outcomes: a terminal stream prints the message, and a non-terminal stream with no display still prints it and returns 2.